The source no longer matches the project's formatter output. Some lines are wrapped at a narrower width than the project now uses. Trailing comments on neighbouring members do not line up. Ternary continuations sit out of step with their `?`. Function signatures such as those of `compress` and `expand` are broken onto two lines although they would fit on one. The same drift appears in other files. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file, the comment after `io_buffer buffer` in `temp_output` does not line up with the comment after `platform::TempFile tmp`. The `fchmod`/`futimens` condition is split at the `&&` with hand alignment. In `transfer::io_error`, the `: sys_error_shown("cannot write", …)` branch is indented less than the `?` it pairs with. The `compress` and `expand` signatures wrap `summary* done` onto a second line. None of this affects what the code does, but it is not what the formatter produces at the line length the project now uses. It probably comes from code written or formatted under a narrower limit.

I will run the formatter over the whole tree rather than hand-fix the few places I notice. That way every file ends in one consistent state: the volume code, the command-line entry point with its `CLI::App` description strings, and the test fixture all get the same treatment. Re-joining short wraps, re-aligning trailing comments and moving the ternary branch under its `?` all follow from that single pass. I will not fold adjacent string literals together or reword anything. Only whitespace and line breaks should move, so message texts such as the "already ends in \"~\"" and "does not end in \"~\"" errors stay byte-for-byte the same.

The risk is an accidental token change hidden in a large whitespace-only edit. I will compare the tree before and after with whitespace ignored and expect no difference. Then I will build and run the existing tests. They assert exact message texts, so they should pass unchanged. Adding a formatter check in dry-run mode that fails on any difference would stop this drift from coming back.